The config validation helpers (above, at_least, within) only accept pointers to members declared directly on the config struct. We want config structs to be able to share common fields such as s0, k, sigma and t through a base struct, and still list those inherited fields in the same static constexpr check tables with the same messages.

Today each helper deduces Record from the member pointer's class, as in T Record::*. When a field such as s0 lives in a base struct, &Config::s0 has type double Base::*. Record then deduces to the base, and the helper returns a Check<Base> rather than a Check<Config>. That result does not fit a std::array<Check<R>, N> of the derived config, so the table stops compiling as soon as a config inherits its fields. I split the template into two parameters. Record, the table's row type, is named explicitly by the caller. Owner is deduced from the field, and the stored pointer converts implicitly from a base member pointer to a derived one. at_least forwards to above<Record>, and within keeps its brace initialisation, which relies on the same conversion. A plain cast at each call site would also work, but it would be noisier and easier to get wrong.

Because Record can no longer be deduced, every existing call site has to write above<R>, at_least<R> or within<R>. That covers the lookback, Asian MLMC, American put, basket, Heston and Merton tables, and probably others. A config with a base class also stops accepting designated initializers for base fields, so tests that build one that way need member assignments instead. A test should pin down two things for a derived config: an inherited field is checked in a constexpr table, and a bad value raises the right message.